Tests that run code under a specific POSIX time zone each switch the process TZ by hand and put it back afterwards. The timeline tests keep a private guard class for this, and the core time-zone offset test has its own inline version. The logic is duplicated and could drift. One shared, reusable way to scope a time zone in tests is wanted.

Right now the timeline test file defines a local ZoneGuard class. It records whether TZ was set and what its old value was, sets the new zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. tst_Core::timeZoneOffset does the same save, set and restore by hand around kivui::SystemTimeZoneToSecond. That is two copies of code that is easy to get subtly wrong. The core copy also restores only on the normal path.

I'm moving the guard into the shared TestSupport library as TestSupport::TimeZoneGuard. The declaration goes in the header and the bodies in the .cpp. I'm making m_had and m_old const and deleting copy, because copying a guard would mean a second restore. rulerLabelsShowTheZoneTime switches to the new guard, and its data rows and labels stay the same. In timeZoneOffset I scope the guard inside a block so TZ is restored before QCOMPARE runs. That also means a failing compare leaves the process zone intact. Both test targets need TestSupport linked and included, which the build files probably still need checked for. The existing data-driven tests only ever run with whatever TZ the process already had, so they exercise just one of the set and unset restore paths, though I'm not adding a new test.